The daemon's packet and app event logs grow without limit. When nothing ever flushes them, for example because no preferences pane is taking them, they can fill the disk. Each log should have a fixed size ceiling. Once a record would take a log past that ceiling, new records should be dropped and the drop reported once in the system log. Normal writing should resume after the log is emptied.

Today `EventLog::write` records the write position in the reader's ledger through `brisel_note_event_write` and then calls `::write`. It adds what was written to `f.size` and never checks the total. Both `File` entries append forever. The bound belongs here because both logs pass through this one function and `f.size` is already tracked. Before writing, I check `f.size + size > maxBytes_`. If the record does not fit, I skip it whole rather than writing part of it, so a fixed-size record never gets split. The ledger note still runs first, as it does now. A per-file `full` flag makes sure the warning is logged once and not once per dropped packet. `open` resets the flag, and truncation deletes and recreates the file, so it probably goes through `open` and re-enables writing. I want to confirm that path.

The limit becomes a constructor argument with a default in the header, so tests can pass a small value. Each file gets its own message naming the limit with `%llu`, and the header comment should explain the behaviour. A test should use a 100-byte limit. Writing four 40-byte packet records should leave 80 bytes. A 1040-byte app record should be refused at once, with the app log's own message. The packet message should appear exactly once. After the firewall log is truncated, a new record should land again.